The mapper's memory budget is still overrun. Before adding a key frame, culling reserves room only for that frame's images. Everything else a key frame brings before the next culling pass is never counted: corner lists, points, measurements held in the map and in live snapshots, and relocaliser records. So the map creeps past max_size_bytes. Culling should keep enough headroom that the budget holds between passes.

Today cull_keyframes takes memory_usage() as the estimate. It counts the map as over budget when estimate plus incoming_bytes reaches parameters.max_size_bytes. That sum covers only the next key frame's pyramid and template. The points and measurements the frame creates arrive later and push the estimate past the limit before anyone checks again. Snapshots that still pin culled images make this worse. I could try to predict each component's size, but that means tracking every allocator of memory. It is simpler and more robust to learn the gap from the estimates themselves.

So each pass records its estimate, the images it let in, and the image bytes it removed. The next pass computes what it expected (old estimate plus incoming minus removed) and keeps the largest excess seen as a growth allowance added to the budget check. I split the budgeting logic into cull_pass so I can measure image bytes before and after it. The history must reset in install_map, because a new map's growth differs. A test should add unannounced points between two passes, set the budget to just above the current usage, and confirm that culling still trims the map to the expected size with invariants intact.